Small QR codes with two-pixel modules get run together by blur and JPEG compression, and today neither the ZXing nor the OpenCV detector finds them, so such codes pass through unobscured. A further QR detection pass that reads them is wanted. The benchmark tool that runs the quality sequences, and the demo report, should then show its CPU time per run and its run count beside the other detectors, so its cost is visible.

A new detector named "qr-fine" is going into make_qr_detectors, next to qr-zxing and qr-opencv. It enlarges the grey frame, sharpens it and feeds it back through zxing_in, then scales the corners down again. Like the others, it will publish "qr-fine_ms" and "qr-fine_runs" in the controller summary. In this benchmark, run_sequence copies a fixed list of keys from ctl.summary into r.summary, and main later reads them with r.summary.at(). That list now covers faces, phones, qr-zxing and qr-opencv plus wall_s. If I print the fine pass without adding its two keys to that list, at() throws, so both changes have to go in together.

I add "qr-fine_ms" and "qr-fine_runs" after the OpenCV keys and keep wall_s last. In the per-sequence line "CPU per run faces / phones / qr-zxing / qr-opencv", I append "/ qr-fine" to the label. I add one more "%.1f" to the ms format and one more "%.0f" to the runs format, in the same order as the label. Listing the keys explicitly, as the file already does, seems better than copying the whole summary, because the table only wants these. Reformatting the initializer list is just to keep it within the line width.

The demo report's print_report gets the same addition, placed between QR (OpenCV) and faces. Correctness is covered by the new unit test. It builds a blurred, turned, JPEG'd code that find_qr_zxing misses, then requires find_qr_fine to return one box in frame coordinates that covers at least nine tenths of the truth and is less than twice its area.